A drop-down's button stays highlighted ("hot") after use. This happens when the pointer is over the button, the user clicks it to open the pop-up, moves the pointer away while the pop-up is up, and then closes the pop-up with Escape. The button should go cold once the pointer is no longer over it, the same as it does when no pop-up was opened.

The existing test shows that the button turns hot when the pointer enters it and cold again when the pointer leaves. While the pop-up is open, though, the pop-up holds the mouse, so the button never gets a mouse-leave notice. After the pop-up closes, the button probably keeps the hot state it had when it was clicked. Moving the pointer somewhere else afterwards does not help, because the button never hears that the pointer left. I need the button to re-check its hot state against where the pointer actually is once the pop-up closes or capture comes back. I should not rely on a leave message that will never arrive. Simply clearing the hot state on every close would be wrong when the pointer is back over the button.

The test should cover the full sequence. First hover the button and wait for its hot pixels to show. Then click it, wait for the pop-up to open, move the pointer onto the content, press Escape and wait for the pop-up to close. After moving the pointer below the button, the test checks that the hot colour is gone from the button's pixels and that `Hot()` reports false. Checking both catches a stale flag as well as a stale paint.